Every window sets its English captions in a hand-written branch of its language routine, while the Polish captions exist only where the widgets are built. Nothing puts the Polish texts back once English has been applied. The two languages for one caption also never appear side by side, so a missed or mistyped caption is easy to overlook. The main window's menu, status-bar words, default player name, help file and "game can't be won" message should each state both languages in one place. Applying a language should set everything, whichever language it is.

Today `TGlowna::UstawJezyk` begins with `if (JezykPolski())`. In that branch it fills in `NapisKamienie`, `NapisCzas`, `DomyslneImie` and `PlikPomocy` and returns, trusting that the menu already carries Polish captions from construction. The other branch calls `setTitle` or `setText` on each menu and action one after another, then `setFiltr` on `DialogTla`, then assigns the English strings. `Podpowiedz1Click` picks its message with a ternary on `JezykPolski()`. So Polish menu captions are never set by the language routine at all, and English ones are never undone. The dialogs follow the same pattern. `TSkorowa`, `TInformacyjna`, `TStatystyczna`, `TZwycieska` and `TRekordowa` each return early for Polish, then call setters and often resize a label by hand.

I want each caption stated once, with both languages next to each other. A file-local table of `TNapis` entries holds an object name, a Polish/English pair and, where the default setter is not the right one, a property name. `UstawNapisy(this, napisy)` applies the whole table for the current language. Loose strings that are not captions become `TTekst` pairs read through `Tekst(...)`: the status-bar labels, the default name, the help file name and the unwinnable-game message. The help path keeps `KatalogProgramu()` in front as before. `DialogTla`'s filter becomes a table row with the property "Filtr", so that setter has to be reachable by that name; I still need to check that the dialog component exposes it. A static `Napisy()` returning a `std::span` hands the table out so it can be checked from outside the window.

I could keep the if/else and just add a Polish branch that mirrors the English one. That doubles the setter calls and still separates the two texts of a caption. Qt's own translation machinery would mean catalogues and a build step for two fixed languages. Defining Polish captions twice, at construction and in the table, is the price here, and keeping them equal is part of the point of the table. I order the main window's rows as the menu runs: Game, then Hint, then Options, then Help, with the filter last. A missing row then stands out when the table is read against the menu.

The helper has to pick the right setter per object: a menu or group box takes a title, an action or label takes text, and the form's own name means the window title. The old code also resized labels after changing text, and used `UstawTekstDoPrawej` for the right-aligned link in `TInformacyjna`. Whatever replaces that must still resize after each caption change, or English labels will be clipped. I need to confirm how `UstawNapisy` handles it. A name in the table that matches no object would fail silently, which is the main new risk.

Other windows move to the same scheme, each with its own table and `Napisy()`. In `TInformacyjna` the licence notice stays outside the table because it is rich text with its own top offset, taken from a per-language pair. The `Jezyk.h` include goes away in favour of `Napisy.h` wherever the language check disappears. The tooltip on `Strona` must be set after the table is applied, since it is read back from the URL.

A test should walk every window's `Napisy()` and assert each entry resolves to an existing object and a writable property. It should apply English and then Polish and check that the Polish captions come back. It should also check that `PlikPomocy` and the status-bar prefixes follow the language, and that the unwinnable-game message matches it.